The year-archive window should let the user pick a file with a "Sfoglia" (browse) button instead of a copy text field. Its members should also match the base form consistently, so that a mistyped handler signature cannot silently stop dispatching, and unused public API should go.

Today the window's header declares cmdNuovoClick without override, while its siblings cmdTrovaClick, cmdStampaClick and cmdEsportaClick carry it. If the base signature drifts, the compiler would not catch it. Marking it override makes the numbering rule for a new card explicitly part of the base form's command set. The public archiveFile() accessor just returns desc().fileName. I plan to drop it, since the full path already goes into lblFile through openYear. Callers still need a grep first.

The txtCopia_ line edit gives way to btnSfoglia_, a push button, next to btnApri_. The constructor and wiring in the source file probably need to build and connect it. The .ui or object names that tests look up by child name need checking too. A test should pin that the button exists and opens the file choice, and that Nuovo still yields the next number with today's date.